When the window's drawable size matches the renderer's configured frame size, the window is still told it shows a scaled frame. Its documented convention is that 0 x 0 means the frame is shown pixel for pixel. The window should report scaling only while it actually scales, so that mouse positions and anything else reading the frame size can tell the two cases apart.

Today UpdateFrameFit calls OS::SetWindowFrameSize with m_settings.width and m_settings.height every time, before it even reads the drawable size. So the window always holds a nonzero frame size, even when the FrameFit built from the settings and the drawable size is the identity. The window's own convention treats 0 x 0 as "no scaling", and that state is lost after the first update. Mouse position mapping goes back through the frame size, so it probably takes a needless conversion path, or at least reports scaling that isn't happening.

My fix moves the call below the FrameFit construction. It passes 0 x 0 when fit.IsIdentity() and the settings size otherwise. The call has to stay before the early return on fit == m_fit, so the window's value is kept in step on every call. Only the heavier placement and resize work should be skipped by that return.

Going back from scaled to identity has to reset the frame size to 0 x 0. I'll also reword the header comment so it states when the renderer sets the value.

I still need to check the mouse readers to confirm they handle 0 x 0 as pass-through. A test should pin three things: the frame size is 0 x 0 when the drawable size equals the settings, it equals the settings while the sizes differ, and it returns to 0 x 0 once they match again.